The bounds-checked array reads used by the diagnostic dumps are defined more than once. This cell-dump report and the convergence report each carry their own private copy, and the plot writers' header has a third, more complete set. The copies differ slightly: some check whether the array exists and some do not, and the two-dimensional cases are handwritten helpers that only cover `conc` or `Components`. I want one shared set of guarded reads that all these places use, so that "reads outside the array, or of an array that was never allocated, give 0" means the same thing everywhere.

Today this file defines a private template `At` that returns `a[i]` when `i` is non-negative and below `a.size()`, and `T{}` otherwise. Next to it is `ConcAt`, which reads `conc[0][c]` only when `conc.extent1() > 0` and `c` is inside `extent2()`. `AddNeighbourLine`, `AddEpsData` and `AddCellDump` use these helpers throughout, often nested: `At(Fflagflow, At(Csurfw, c))` or `At(Cepsilon, At(Ccellw, w))`. The dump has to tolerate arrays that a particular run never allocated, and neighbour indices that point nowhere. The convergence report has its own identical `At` plus a `ComponentAt` for `Components`. The plot-writer header already has the fuller family: `IndexIn` and `ValueAt` overloads for `Array1`, `Array2` and `Array3`, each of which also checks `exists()`.

So the same rule exists in three slightly different spellings. The plot header's version is the most complete, so I'll lift it as it is into a shared header, `run/guarded_read.h`, and include that here, in the convergence file and in the plot header. Keeping the name `ValueAt` means the plot code needs no edits beyond the include. A new name would touch every call site there for no gain. I considered keeping `At` as the shared name instead. I'd rather not: it is short and easy to collide with, and `ValueAt` already covers the 2-D case that `ConcAt` and `ComponentAt` fill by hand, and the 3-D case too.

Behaviour has to stay the same for the dump. `ValueAt(conc, 0, c)` checks `exists()`, `0 < extent1()` and `c < extent2()`, which matches `ConcAt` apart from the explicit `exists()` test. I expect an unallocated array to report zero extents anyway, so that extra test should only add safety. The same holds for the 1-D case: `At` never asked `exists()`, only `size()`. I still need to check that an array that does not exist reports `size()` of 0 rather than something stale. If it did not, the new guard would change what the report prints, toward 0.

The index type changes from `int` to `long long`. Every index here is an `int` or the result of another `ValueAt` on an `int` array, so the widening is harmless, and a negative value such as a missing neighbour still fails `IndexIn`. The return type is still `T`. That matters for format strings: `ValueAt(Fflagflow, ...)` must stay an int for the `%d` fields, and the double arrays must stay doubles for `%lg`. The overloads are deduced from the array type, so that holds. Nested calls keep their meaning: an inner miss yields 0, and the outer read then takes slot 0 of the face or cell array. That is the same as before, and it differs from `AtCell` in the plot header, which gives 0 for cell 0 whatever lies in slot 0.

Beyond this file, the convergence report drops its `At` and `ComponentAt` and uses `ValueAt(Components, 1, c)` and friends. The plot header loses its local definitions and includes the shared header instead. I should search the project for any other private `At` or hand-rolled bounds helper that is now redundant. I also need to make sure no translation unit ends up with two visible definitions of `ValueAt` or `IndexIn`.

For tests, I want the shared header pinned directly. For each of the 1-D, 2-D and 3-D overloads, an in-range read should return the element. Negative indices and indices equal to the size or extent should return `T{}`, as should an array that does not exist. For the dump, a cell whose neighbour index is out of range should print 0 in that column. With `conc` unallocated, the Eps-data line should still end in 0, and the output for a normal cell should match the text produced before the consolidation.